When an update starts, the tool sends blocks without first checking that the chosen controller is still there and answers. It also does not check that the MIDI connection can carry the file's longest message. If the controller has gone, or a message is too long for the link, the run should say so plainly and send nothing, so the controller is left as it was.

Today the run goes straight into SendLoop once the image is non-empty. The device pair was found earlier, while the user was choosing, so the controller may have been unplugged since then. Another device may also now sit behind the same port names. Separately, nothing compares the file's longest message with what the output port carries. So a first block can go out partly or to the wrong device. I want a gate before the first send. First it compares LongestCutMessage against the port's limit. Then it asks the device for its identity, using the model byte of the first message, as the first block will. If either check fails, the log gets a line and nothing is sent.

The catalogue needs two new texts. One is for a device that stays silent. The other is a format with two %zu values: the longest message and the carried maximum. The old "file too large" text goes. It probably has no users left, but that needs a look.

Tests must count the two identity requests that now come before the first block. Those requests also shift the expected message totals and probe counts. I would also add tests for each refusal, checking the exact log line and that no block is sent.